The two-dimensional fax decoder (Group 4 and Group 3 2-D) misreads rows where a vertical-left code puts the next change before a change in the row above that the decoder has already stepped past. Later codes in the row then line up against the wrong reference change, so the row comes out wrong. Such rows must decode correctly, and a regression test should cover this case.

Today the mode loop treats B1, the index of b1 in the row above, as something that only moves forward. Pass mode sets A0 to B[B1 + 1] and then adds 2 to B1, and the vertical codes probably advance it in the same way. Take a 16-pixel image whose first row has changes at 4 and 6, coded as H(4, 2) then V0. The second row is VL3, VL3, then three V0. The first VL3 puts a1 at 1 against b1 at 4. With a0 at 1, b1 is 6, so the second VL3 lands at 3. Now a0 is 3, and b1 has to go back to 4, left of where it just was. A cursor that never moves left skips 4, and every V0 after that decodes against the wrong change. The row should come out as 1, 3, 4, 6.

The cleanest fix is to find b1 from a0 and the current colour before each code is read, not to patch each mode's bookkeeping. Pass mode then only moves A0, and the B1 += 2 goes. The rest of the decoder still needs a check so that no other mode depends on the old carried-forward index. I add the case above to the decoder's case table. At the same time I move the bit-reversing Reversed helper out of this test file into the shared fax test header, so the reversed-bit-order test can call it too instead of repeating the loop.